The lab's emulated server can't reproduce two things real ones do, so client code that should survive them goes untested. First, a reply's datagrams always leave in packed order. The only disorder comes from the random "reorder" chance, so there is no way to demand a fully reversed or a guaranteed-scrambled reply. Second, the server always reports the game port it actually listens on, unlike a server behind port forwarding that reports its own configured port. Both should be settable from the server option string. The help for player names should also say that names may be protocol words such as echo or final.

Today the option table in this file covers name, port, the network faults loss and reorder, seed, oldorder, silent and more. Nothing chooses the order in which a reply's datagrams leave, and nothing sets the port that replies report. ServerOptions has neither field yet. The reorder probability only holds individual datagrams back at random, so a test cannot count on the reply arriving out of order. For forwarding, gamePort is both the bound port and the reported one, and a Lab started with port 0 picks a free pair anyway.

I'll add hostPort (0 means the port in use) and an order field to ServerOptions. The order field takes a three-valued DatagramOrder: Sent, Reverse, Shuffle. I'll expose them as the keys "hostport" and "order". For order I'll write a setter in the same shape as setEncoding: a constexpr table of name/value pairs passed to choice, with the message "sent, reverse or shuffle". The kKeys array then grows from 28 to 30 entries, and the count has to match. The help for "names" gains a note that any text, including protocol words, is allowed, with an example on a second, indented line. That line is documentation only; it adds no behaviour.

I'm making order its own option rather than reusing reorder with probability 1 because tests need a deterministic result. Reverse must yield 4,3,2,1 for an 18-player reply. Shuffle should be a Fisher–Yates over the server's seeded network RNG, so one seed always repeats the same permutation. The help text promises "never the sent order", so if the shuffle happens to land back on the packed order I'll rotate it by one. With fewer than two datagrams there is nothing to scramble and the reply stays as it is. The scramble runs in deliver, before loss and latency apply. The replies still need to substitute hostPort for the game port in the hostport value, and I'll confirm that happens in both the info and status answers.

Tests should pin down several things. Sent gives 1,2,3,4 and Reverse gives 4,3,2,1. Shuffle across many seeds always gives a permutation that is never sorted, is reproducible per seed, and produces many distinct orders. A single-datagram reply stays {1}. In the lab, a forwarded server set to 7777 reports 7777 while being reached on another port. Player names like echo and final come back intact next to the real keys.